The Qt reader window needs several fixes. Every repaint, even one that only exposes or uncovers part of the window, makes the program redraw its whole view. When the window moves to a screen with a different scale, the back buffer keeps its old scale and text looks blurry. A close that arrives while the settings are being saved on destroy, for example from inside a message box, can run the destroy path a second time. A quit requested before the event loop runs, or inside a nested loop, is lost. A second launch should be answered by the reader window itself. The outcome should be that it runs Today, reports busy, or raises itself, depending on which window is in front.

Today ViewWidget::paintEvent sends kWmPaint to the program every time Qt asks for a paint, and then blits the surface image. Send already calls view_->update() after every message except kWmPaint, unless the window has been destroyed, so whatever the program draws reaches the back buffer through GetDC and is shown on the next paint. Making the program repaint on every expose is wasted work, and it can also repaint over state the program did not mean to redraw. I want a flag on the widget, programPaint_. It starts true. resizeEvent sets it, and Create sets it through a small public RequestProgramPaint after the first surface Resize. paintEvent consumes the flag: when it is set, it clears it and asks the program to paint; otherwise it just shows the buffer.

In the same paintEvent I compare the surface image's devicePixelRatio with devicePixelRatioF(). If they differ, the window has moved to a screen with another scale. I resize the surface at the new ratio and force a program paint. I do this in paintEvent rather than hooking a screen-change signal because the paint is where the mismatch matters, and the check costs next to nothing.

In DestroyWindow the order is wrong. kWmDestroy is dispatched first and destroyed_ is set only afterwards. The program saves settings during kWmDestroy and may show a message box. That box runs a nested loop, and a close event or a handover signal arriving inside it would reach DestroyWindow again and save twice. Setting destroyed_ before calling MainWindowProc closes that window of time. The existing "saves the settings once" test should keep covering this.

PostQuitMessage only queues QCoreApplication::exit. If the request comes before exec() starts, or inside a nested loop, the queued exit may be swallowed by the wrong loop, or the outer loop gets entered later anyway. I'll record quitRequested_ and exitCode_ and expose both, so the code that runs the reader can skip exec() or return that code. RequestQuit gives outside callers an orderly way to end. While the window is alive it sends kWmQuitReader, which the header comment equates with message 0x3FF. Once the window is destroyed or never created, it posts a quit if none is pending and exits the loop with the stored code.

AnswerLaunch moves from an anonymous helper in the launch code into ReaderWindow. There it can also answer "ending" when a quit is already requested, not only when the window is destroyed. This matters with the new lock-based hand-over, where a launch that arrives during shutdown should not be told the window was raised. The launcher side needs updating to call window->AnswerLaunch(). The includes change too: QApplication for activeWindow(), with QCoreApplication kept. The test should check all three live answers. With a child dialog active it returns "busy" and the lesson is unchanged. With the main window active it returns "today", and the lesson resets and the manual flag is cleared. With no active window it returns "raised" and a hand-picked lesson stays.